The profile (INI) header undersells and misstates what the module does. Its comments mention only UTF-8 and BOM-marked UTF-16LE files. They say nothing about UTF-16BE or UTF-8 BOMs, about every call rereading the file, about a size ceiling on files, or about what null section or key arguments to the read function return. The write function also has undocumented failure cases and no word on line ends in values. Callers need the header to match the real behaviour, including the public size limit, so they can rely on it.

Today the header comment promises case-insensitive names, first-copy-wins, truncation in UTF-16 units, UTF-8 files with a UTF-16LE-with-BOM exception, and atomic writes that keep the other lines. The raw-function notes only say that a null pointer stands for a NULL argument, that sizes are UTF-16 units, that results are what the classic functions return, and that a null value or key deletes. Several behaviours go unstated. Case folding covers ASCII letters only. Files with UTF-16BE or UTF-8 byte-order marks round-trip in their own form. There is no caching between calls. A null section or key in getPrivateProfileString lists section or key names. Names are trimmed. A missing folder reads as the default.

The size limit is the piece callers actually touch. Oversized files should read as missing and never be written, so the bound has to be public. I expose it as kMaxFileBytes, set to 16 MiB and declared constexpr std::size_t, which means the header needs cstddef. A bare number in a comment would drift from the code. For writePrivateProfileString I spell out when it returns false: null section, missing folder, or a file that cannot be replaced. I also note that deleting a section removes all its lines. Values are not escaped, so a value containing a line break produces a new line. That is worth stating plainly so nobody expects quoting. "Byte for byte" sharpens "as it was" for untouched lines.

The implementation probably needs a check that it honours each documented claim. That means BOM detection for all three marks, the size check on both read and write, and ASCII-only folding. Tests should pin these down:
- a UTF-16BE file and a UTF-8-BOM file each survive a write with their encoding intact;
- a file one byte over kMaxFileBytes returns the default and a write to it fails;
- null section and null key listings work;
- names with surrounding spaces are trimmed;
- a write into a missing folder returns false;
- unrelated lines come back byte-identical.